A map built from sites given in longitude/latitude currently loses that fact as soon as it becomes a document. A new map from the import form starts with no coordinate system. Opening a document ignores anything stored beside it. Saving writes only the document itself. The main window also gives no way to manage the georeferenced backdrops drawn under the map. The coordinate system and backdrops should be kept with the open document, saved beside it, read back on open, and reached from the Layers menu. A sidecar that cannot be read should be reported, but the document should still open.

Today the main form opens, creates and saves documents without any geographic context. NewCommand hands the built map to document_->New. OpenDocument reads the document and calls document_->Open with the map and header. SaveMap calls SaveMapDocument with the header, map and factory. Nothing carries a coordinate system or backdrops. The import form can now project degree sites, and the open document can now hold a geo::DocumentGeography. So the main form is the missing link: it has to feed that geography in on New and Open, and pass it out on Save.

For a new map, importForm_->Geography() already describes the system of the points it returned, with an empty value meaning an unknown plane system. I pass it straight to document_->New and update the comment to match. For opening, I read the sidecars after the document itself has been read successfully and before the open map is closed. A sidecar failure must not cost the user the document they asked for, so I collect the problems into a warnings string and still open. I only show the error once the document is fully in place and documentChanged has been emitted. That way the message reports a partial problem with a document that is open, rather than interrupting the switch.

Saving goes through geo::SaveMapDocument, which also takes document_->Geography(), so that sidecars are written with the document under the same job hooks. The Sundrel form and its triangulation export move to the geo:: savers in the same way. This is better than writing sidecars separately after the save returns, because a failed or cancelled job should treat both together.

The user-facing part is a new controller object owned by the main form, built from the document, the viewer and the exporter. I considered folding backdrop commands into TLayerControls. But reading sidecars, choosing backdrops and exporting georeferenced figures are their own concern, and the exporter already shows the pattern of a separately owned controller with a failed signal. So the new object reports failures through ShowError, like the exporter does. It adds its entries to the Layers menu after the menus are placed, and its map commands follow UpdateCommands' open flag. In the destructor I reset it before exports_, because it holds a reference to the exporter. It also needs a header declaration, a member and a Geography() accessor.

Tests should check several things. A degree import should give the new document the import form's coordinate system. Saving then reopening should bring back the same geography. An unreadable sidecar should still open the document and produce one error naming the problem. The geography commands should be disabled with no map open and enabled with one. Closing the main form should not crash when the controller is destroyed, which pins down the teardown order.